Diagnostic messages always go to one process-wide sink fetched from a services registry. That makes it awkward to send a particular device set's or worker's messages to its own log, and tests have to swap the global just to capture output. I want callers to say where each message goes. A later command that appends to a failed update's log should report errors only when its own log holds an ERROR line.

Today DiagPrintf formats its arguments, into a 256-byte stack buffer or into a heap buffer when the text is longer, and hands the result to GetDiagnostics() from platform/Services.h. Every caller therefore writes to whatever sink the global scope happens to hold. The test has to wrap its calls in ScopedServices just to reach a LogFileDiagnostics. The caller already knows its log, as devices.Log() in the boot-loader and read-back code, so I'll make the sink the first parameter and drop the Services include here. The formatting path stays as it is, with the same two buffers and va_copy handling. The alternative is keeping a global and swapping it per worker, but that breaks down as soon as workers run side by side.

I'm also adding HasErrorLine, which scans a string_view line by line for a line starting with "ERROR". It must check position 0 and stop on a final line that has no newline. A line with "ERROR" in the middle doesn't count. The log sink can use it so that HoldsErrors looks only at what that sink wrote itself. Callers across bootloader, engine and hid code need the new argument. Tests should pin down that sink-directed output is written, and that a log appended to an errored one reports no errors of its own.